The acceleration-layer tests on the simulated GPU each repeat the same set-up in their fixtures: platform init, rect init, command-buffer allocation and log clearing. Several also copy the loop that pulls one unit's register writes out of the command-buffer log. This boilerplate should live in one place. Each suite should keep only what is specific to it, so the shared set-up cannot drift between files.

Today the WorkMemory fixture derives from GpuTest and overrides SetUp to call pltInit(0) and VGALFUNC_al_lx740_rect_init(). It then asserts that VGALFUNC_lx_cmdbuffer_alloc() returns 1 and clears the GPU log. CommandBuffers repeats that sequence word for word. PeWriters, XptBuffers and Microcode repeat it too, along with a TestSurface, an OVGcontext and context wiring. The loop that filters CmdBuf Write events by unit is copied in several fixtures.

I am moving those steps into a shared accel-layer base and a shared support header. WorkMemory then derives from AccelTest and drops its own SetUp completely. Its TearDown still calls GpuTest::TearDown(). Since AccelTest derives from GpuTest, that call probably still works, but I should check it does not skip teardown that AccelTest adds. The WorkMemory tests should keep passing unchanged, which shows the base set-up covers what WorkMemory needs, though it also wires up a surface and context. That includes the cmdbuffer allocation assertion and a clean log at the start of each test.